The value-to-colour encoder keeps its own private list of units and its own idea of a decoded value: three loose optional numbers for the first digit, second digit and multiplier. It also looks up band colours by indexing the colour table directly. The shared colour-code module and the LED page already describe units, resistances and digit colours, so this duplication can drift. The encoder should use the shared description of a resistance and of units, and it should hand the decoded value back with its bands so callers can use it. Every current reading, refusal and colour must stay the same.

Today `encodeValue` matches the unit string against a local `kUnits` table, where ohm, kilo-ohm and mega-ohm start at exponents 0, 3 and 6. It then runs `decode`, which returns a `Decoded` of three `std::optional<int>` values or a `Refusal`. Each of those optionals becomes a band through `band()`, and `band()` reads `kBandColors[...].encoderColor` itself. If the entry is empty or the unit is unknown, `Decoded` stays default-constructed. All three values are then unset, so the readouts go empty and the bands paint as 0 does. `FourBands` carries only the three bands, the tolerance fill, a colour and the combined text. The number the user typed does not survive as one value.

The shared module now offers a unit type with a `power`, a lookup `colorcode::unitOf` over `kListUnits`, a `colorcode::Resistance` of mantissa, digit count and exponent with a `digit(index)` accessor, and `colorcode::digitColor` with an encoder palette. The LED page already paints from `result.value.digit(0)`, `digit(1)` and `exponent`, and the LED advice formats through `Resistance::text`. So the sensible move is to make `decode` produce a `Resistance` directly. A small helper builds `{first * 10 + second, 2, exponent}`, and the unit's `power` replaces `exponent` in every rule. I don't want to keep `Decoded` and convert at the end. That would leave two representations side by side, which is the duplication I'm removing. The "unset" state becomes `std::optional<colorcode::Resistance>` instead of three independent optionals. That fits better, because the digits and exponent are only ever all set or all unset.

The bands then come from the value. A small lambda yields `value->digit(i)` or nullopt, and the multiplier band takes `value->exponent` or nullopt. `band()` keeps its rule that an unset digit reads as empty text but paints with the colour of 0, now through `digitColor(d.value_or(0), Palette::Encoder)`. `FourBands` gets the optional value as its first member. That means its declaration and every other aggregate initialisation of it need updating, and whatever consumes it can read the value instead of re-parsing text.

The subtle point is the leading zero. A single ohm digit like "5" decodes as first 0, second 5, so the mantissa is 5 with a digit count of 2. `digit(0)` must return 0 and `digit(1)` must return 5, not treat 5 as a one-digit number. I still need to confirm that `Resistance::digit` honours the stored count that way. The unit list also needs a look. `kListUnits` must hold exactly ohm, kilo-ohm and mega-ohm with powers 0, 3 and 6. If it also held gigaohm, as the advice side's unit list does, the encoder would quietly start accepting a fourth unit. The exponents produced here stay within band-colour range. The lowest is 0 for single ohm digits, and the highest is mega-ohm plus one, which is 7, so `digitColor` is never asked for a missing entry.

Nothing else in the flow should move. The length check still refuses four or more characters. `onlyDigitsWhereRead` still runs first and returns `NotADigit`. The refusals from `decode` pass through untouched. The tolerance lookup and the entry+unit+tolerance text are built as before.

Tests should pin the decoded values and the band readouts together. "5" Ω should give readouts 0, 5, 0. "1" KΩ should give 1, 0, 2. "4.7" KΩ should give 4, 7, 2. "47" MΩ should give 4, 7, 6. A three-character kilo entry with no point and a third character above '0' should refuse with `NoFourBandCode`. An empty entry or an unrecognised unit should give an unset value, empty readouts and bands in the colour of 0. The exposed `value` should equal mantissa × 10^exponent in each decoded case, and band colours should match the encoder palette exactly as before.